Several source and test files have lines longer than the project's column limit, so running the formatter over them rewraps a lot of code, and style checks flag them. The file sink tests are among them: long snprintf calls, header construction, lambda captures and initializer tables run past the limit, and some trailing comments are misaligned. Bring these files into line with the formatter's current settings so a format check comes back clean and later real changes do not arrive mixed with whitespace noise. Nothing about behaviour or test coverage should change.

The file sink test file has several lines that are wider than the column limit the formatter probably now enforces. Name_For builds a file name with one long snprintf call. DirectoryLimits has a wide array of old file names and a table of option cases, each on its own line, one with a hand-aligned trailing comment. SentContract has a trailing comment that is one space off from its neighbours. CloseWritesEverythingAccepted builds the user header on one long line. JournalReportsOptionProblems wraps a whole Make_File_Sink call inside a one-line Capture_Stdout lambda. None of this is wrong in what it does; it just does not match what the formatter produces.

The same problem shows up in the code under test and next to it. The CRolling_Files constructor, Read_Limits, Create_Next and Enforce_Limits have long lines. So do the journal's level table and its Log prefix formatting, the syslog client's nil-application fallback and header snprintf, and the rolling files test's Name_At helper and symlink assertions. I am reformatting all of them together so that a single formatter pass over the tree leaves no diff, and so that no reviewer later has to pick whitespace churn out of a real change.

I am letting the formatter decide the layout instead of wrapping by hand, even where a hand-wrapped version would read a little better. The option table in DirectoryLimits is the clearest case. The formatter bin-packs the braced initializers up to three to a row, and it splits the comment about the 1 MiB limit across two lines so that the word "one" lands alone on a continuation line. I could reshape that table by hand or fence it off from the formatter. But then it would drift again on the next format run, and the point of this work is that the tool's output is stable. The cases and their expected counts stay exactly as they are; only their placement changes.

The edge cases are about keeping meaning, not layout. String literals must not be split: the snprintf formats for file names and for the syslog header have to stay single literals so the produced names and packets do not change. Trailing comments must stay attached to the same entry. The "with its header above the limit" and "chunks that do not add up to the size" notes still belong to their rows, and the "RFC 5424 nil value" note still belongs to the snprintf under the if. Where a single-statement body such as Delete_Oldest(false) in Enforce_Limits moves onto its own line without braces, it has to remain the only statement controlled by that while. The lambda in JournalReportsOptionProblems must still assign client by reference inside Capture_Stdout.

Nothing else should need to change in code. The formatter configuration itself probably needs a look, to confirm that these files are being formatted against the setting everyone else uses, and any other files still over the limit should probably go through the same pass.

For verification there is no new behaviour to test. The existing tests should all pass unchanged: file naming, directory limits by count and by size, the Sent argument contract, the close-time flush of accepted payloads, and the journal's reporting of bad options. The meaningful check is that running the formatter over these files again produces no further edits.